In the rich text control wrapper, the early-exit guards in SetPlainText, PlainText and MarkTitle put the condition and the return on a single line. This breaks from the brace-less two-line form the project's formatting rules expect. The goal is for these guards to match that style so automated format checks stay clean, with no change in behaviour.

Right now SetPlainText returns early when hwnd() is null, PlainText returns an empty string in that case, and MarkTitle returns when there is no window or when length is zero or negative. All three write the check and the return on one line. I want to split each one so the return sits indented on its own line under the if. That is the layout a formatter produces when short single-line ifs are not allowed. I am not adding braces, because the other brace-less statements in these functions should stay as they are, and a style-only change should not alter them.

The conditions stay exactly as they are: the null-window check and the length <= 0 bound in MarkTitle, plus the empty-string return in PlainText. Behaviour does not change, so there is nothing new to test. Existing tests should still pass, and the formatter should report no differences for this file. Other files may hold the same one-line guard pattern and probably need the same treatment, but I still need to check that.